When a printout's drawing fails with an exception raised by our own code, the "Lỗi số 5" message box shows the exception's English description to the user. Users should instead see the Vietnamese reason for error 5, "Giá trị hoặc thao tác không hợp lệ.", and never the internal English text.

Today the numbered-error path seems to append the exception's own description after "Lỗi số 5: ". So in the tests the expected text is "Lỗi số 5: " + DrawingFailure ("drawing failed"). In the PrintRun test it is "Lỗi số 5: the data went missing". That leaks developer-facing English into a Vietnamese UI. For an exception of our own that has no user-facing reason, the message should probably fall back to the standard reason for error 5, the Vietnamese sentence above. The code that builds the message, probably around printrun::ErrorNumberFailure, still needs a look.

In the shared test support I'll keep DrawingFailure as the description the injected failure carries. Next to it I'll add DrawingFailureShown, the reason the user reads. Then every expectFailedDrawingDiscarded call site asserts the shown text, including the "5…<bo Đóng>" variant in frmChonphieudiem. I'll also update the example in the header comment. PrintRunTest should expect the Vietnamese reason for the numbered case and assert that "the data went missing" never appears in the last message.